In the table, Ctrl+X, Ctrl+C and Ctrl+V often do nothing. People tend to let go of Ctrl a moment before the letter, and the command only fires when Ctrl is still held as the letter comes up. A combination pressed correctly should cut, copy or paste however the keys are released.

Today GridKeyUp decides everything on the release. For kKeyX, kKeyC and kKeyV it checks whether the shift it was given equals Shift::Ctrl, and only then calls clipboardCut, clipboardCopy or clipboardPaste if they are set. The release event carries the modifier state at that moment. If Ctrl comes up first, the letter's release has no Ctrl and the command is silently dropped. The press is the reliable point, so I'll add GridKeyDown, which records the key and its shift state in m_keyDown and m_keyDownShift. On release, if the key matches the recorded one, the clipboard cases test the stored state. Otherwise they fall back to the release's own state. m_keyDown is cleared on every release.

Space and the seek key ignore shift and behave as before. The table's key-press handler probably still needs to call GridKeyDown; that wiring needs a look. Tests should pin three things: press C with Ctrl, release C without Ctrl, and copy fires. A release with no matching press uses its own shift state. A second release of the same key no longer reuses the cleared state.